Tests that run whole patch jobs on real files have to read back rebuilt outputs and write patches and originals of several megabytes. Today the shared test support offers no simple way to do either. Tests want one small, shared way to move a whole file's bytes in and out, so that each test does not carry its own file handling.

The shared support source already has enter_scratch_folder, which creates a folder under /tmp with mkdtemp and moves the process into it. It has nothing for file contents. The new job tests write old.dat and patch.dat, with patch.dat being the operation stream plus an encoded trailer, and then compare new.dat byte for byte against the expected string. These files hold random data, including NUL bytes, so the reads and writes have to be binary. The helpers belong next to enter_scratch_folder and get declared in the support header, so every test file can use them without copying code.

I open the streams in binary mode, read through rdbuf into an ostringstream, and write with a single insertion. The write is wrapped in EXPECT_TRUE with the path attached, so a failed write shows up in the test results and names the file, not just a later mismatch. read_file returns an empty string for a missing file, which is fine: a size assertion afterwards catches it. This file needs fstream and sstream included.